The expression tree takes more memory than it needs to. Every node is a variant, so the largest alternative sets the size of all of them, and each node today carries a full string for every name, a shared-pointer control block, and a heap-allocated copy of a relation's type for each RelOp that has one. On large verification inputs this memory adds up. Node size and allocation count should come down, and tree-building, checking and error messages (for example "Coudln't find function …") should behave exactly as they do now.

Right now ExprP is a shared_ptr to a const Expr. mk builds one with make_shared, so each node has its own control block and a fat two-word handle. Call, Var and Access each hold a std::string inline. Those strings are the widest fields in the variant, so they set the size of every Expr. BinOp keeps a shared_ptr<const Type> for a RelOp's type, and each call to BinOp::rel with a non-NoType type allocates a fresh Type. Since every BinOpExpr embeds a BinOp, that shared_ptr widens every binary node too. The enums are int-sized by default, which adds padding for no reason.

My plan is to go at each of these costs directly. Names become an interned Name, pulled in from ast_name.hpp. That is probably a small handle, so Call, Var and Access stop holding strings inline. Nodes are reference-counted in place: Expr derives from Counted, and ExprP becomes NodeRef<Expr> from node_ref.hpp, which gives a one-word handle and one allocation per node. Because NodeRef::make constructs the Expr from the alternative, Expr needs an explicit templated constructor, and mk forwards to ExprP::make. For relation types, each distinct type gets stored once for the whole run in a static std::set<Type> guarded by a mutex. BinOp then holds a plain const Type*, and null still means NoType. Set nodes never move, so the pointers stay valid. I also allocate the set with new and never free it, so BinOps that are still alive at static destruction never dangle. This assumes Type has an ordering. I give UnOp, ROp and BinOp::Kind a uint8_t underlying type so BinOp packs tighter.

I considered a per-tree arena and rejected it. Subtrees are shared across expressions, and lifetimes vary, so in-place counting keeps the current ownership model. Interning relation types leaks a little, but the number of distinct types is small and bounded by the program. Casts already keep their Type apart through TypeBox, and I extend that comment so it covers the new choices.

Some code depends on the old shapes. Anywhere that concatenates or compares n.name as a string needs .str(); the Checker's "Coudln't find function" message is one such spot. accessField still returns const std::string&, so it has to return the interned string, which should have stable storage. I still need to check the parser, printers and any code that hashes names or copies ExprP as a shared_ptr. Those probably need small adjustments too.

A test should cover several things. Names must round-trip: a Var built from "x" reads back as "x", and equal names compare equal. Two rel calls with equal non-NoType types should yield the same relTypeHeld pointer, and relType should still return NoType when the pointer is null. Sharing and releasing subtrees must free nodes exactly once. The error message text for an unknown function must stay the same.